When a character is defeated during the shot-against-character hits and its defeat flow fires a new shot, the outcome should not depend on whether the hit index is on. Without the index, the walk carries on along the group's list, so the new shot is met by the characters of the walk under way if it is reached, which happens when another shot of the group still follows. With the index on, the new shot must be treated exactly the same way, and the shots already met must not be met again. I want a test that pins this behaviour down in both modes.

With the hit index off, the walk over a shot group in `ShotsAgainstCharas` follows the list node by node, taking the next node before meeting a shot. A shot appended by a defeat flow is therefore reached if the walk has not yet passed the end, and missed if the defeating shot was the last one. With the index on, the group's shots that take part are collected once and reused for each group of characters, which skips the off-screen ones. A shot added in the middle of a walk is not in that collection, so an indexed walk can disagree with a plain one.

My fix is to keep the group's size next to the collected shots. The count goes down by one when the walk erases a shot itself. If the size of the list no longer matches the count after meeting a shot, I drop the collection and carry on with a plain list walk from the node taken before the meeting. The next walk then collects the shots again. I could instead re-collect and restart from the top, but that would meet shots a second time. I could also splice the new shot into the collection, but that means guessing where the list put it. Falling back to the list reproduces the unindexed order exactly, because both paths continue from the same next node. I also add an assertion-only check that the collected shots still match the group's participating shots in order. The box sweep's range query is being reworked alongside this and still needs its own review.

Some edge cases need care. The shot a walk erases itself must not count as a change of size. A vanished shot is skipped. When the defeating shot is last, its next node is the end of the list, so nothing further is walked in either mode.

The test puts a defeat flow on the first character that fires a group-0 shot of power 2. It gives the last character a box covering the stage and kills the first character with one shot, optionally followed by a far-away group-0 shot. It runs every combination of that extra shot and the index setting, and checks four things: `AttackHits` returns 0, the first character is finished, the group grows by one, and the wide character's HP ends at 5 when another shot follows and 7 when it does not. At the end it turns the index back on. The header added for this is probably needed by the fixture helpers.